The processing window and `orvalta-batch run` load only the indicator matrix of a workbook and run each method on it flat. The indicator structure (groups and weights, from the workbook's Struttura sheet or a separate file) is ignored. A user who has defined a structure gets results that do not reflect it, and gets no per-group results. Processing should pick up the workbook's structure when it has one. From the command line the user should be able to point to another structure file or turn the structure off. With a structure, each method should write the overall index and ranks over the structure, plus per-group values and ranks files beside the usual results. A structure that cannot be read or breaks a rule should fail the load, just as a refused matrix does.

Today Processing holds a workbook path, a shared Matrix and the shared result labels. load() calls the MatrixLoader. That is either one supplied by a test or the default one set in the constructor, which wraps carica_matrice with the regional settings. setMatrix then swaps the matrix in, dropping the old matrix and labels first. run() computes one method and writes its two files, <workbook>.out<CODE>.csv and .rnk. Nothing here knows that indicators can be grouped and weighted, so a structure the user has defined has no effect on any result.

Processing has to own the structure alongside the matrix. I will hold a shared_ptr<const Structure>, null when there is none, and expose it through structure(). setMatrix gets an optional structure argument, so tests and callers that load the matrix themselves can pass one or leave it out. The structure must be replaced together with the matrix. A structure from the previous workbook must never outlive its matrix, because its indicator names refer to that matrix.

Where the structure comes from depends on the caller. By default it is the workbook's own sheet or .struttura.csv file. A command-line user may instead name a file or ask for none. I will hold a StructureChoice set before load(), rather than widening load()'s signature. That keeps load(path, progress) unchanged for the window and the existing tests. In the batch loader, --structure FILE and --no-structure map onto that choice. The two options together are a usage error, and so is an empty FILE value.

readStructure needs the sheet names the workbook actually has. Only carica_matrice can report them, through an out parameter. So I will stop wrapping carica_matrice in a default lambda. m_loader stays null by default, and load() calls carica_matrice directly when no test loader is set. A test loader that supplies a matrix from memory has no sheets, which the header comment should say. buildStructure matches the structure against the indicator names as generalText renders them under the regional settings. A readStructure or buildStructure failure returns before setMatrix runs, so the matrix held before stays, as the header already promises for a refused matrix.

With a structure, run() goes through computeFramework. MethodRun's output still holds the overall index and its ranks, so the existing .out files keep their meaning. The transformed matrix always stays the indicators' matrix. The per-group outputs go into a new groups vector, and their transformed columns are dropped because only the index and ranks are written. Two more paths sit beside the result files: <workbook>.dim<CODE>.csv and .dim<CODE>.rnk.csv. All four files should be written together, so a write failure leaves the files on disk as they were. Without a structure, groups and the two group paths stay empty and only the two usual files are written, exactly as now. That emptiness is how callers can tell which case they are in.

Tests should check that the nine-method golden run without a structure still yields its 18 files unchanged. A new golden case with a structure should compare the group files by suffix against stored fixtures. Loading should be checked to fail on a broken structure, to keep the old matrix when it does, and to honour --no-structure and --structure FILE. The runNine and compareWithGolden helpers make the two golden cases share their code.